The test helper header has two plain option structs, one describing a config.ini and one describing an outgoing HTTP request. Both carry the generic "Spec" suffix, which says nothing about what each one represents, and HttpRequestSpec reads almost like the HttpRequest function. Give each type a name that says what it models, and adjust every test that builds one, so the helpers read clearly at the call sites.

Today ConfigSpec holds the ports, TLS flags, certificate paths and extra text that MakeConfig turns into config.ini text. HttpRequestSpec holds the method, target, headers, body, TLS settings and timeout that HttpRequest sends. Both "Spec" names are vague, and HttpRequestSpec sits next to HttpRequest and HttpResponse, so at a glance it is hard to tell the function from its argument. I am renaming them to ConfigLayout and OutgoingRequest. I am also renaming the parameter and the local variable from spec to setup, so the old word does not survive at every call site. I am not touching the fields and their defaults, the MakeConfig and HttpRequest signatures apart from the parameter type, or the HttpGet convenience wrapper's behaviour. Keeping the old names as aliases would leave two names for the same thing, so I am doing a plain rename.

Every user has to follow. That means the MakeConfig and HttpRequest definitions, the AJAX endpoint fixtures and the long-poll timeout test. It also covers the recovery-guard and TLS-version tests, the device fixture and the Config helper. In the TLS test the request variable is already called request, so only its type changes. Other test files may use these types too and still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.